The source is wrapped and laid out inconsistently with the formatting style the project wants. Declarations, long string concatenations and conditions are broken across lines at a narrower width than the rest of the code uses, and some one-line blocks are crammed together. The same issue appears in this file, its header, the tokenizer, the audit code and the tests. I want everything brought to one consistent layout so diffs stay small and reviewers stop tripping over stray wrapping. Behaviour and every statement string the code builds must stay exactly as they are.

In this file the helpers that build server text, IsPlainIdentifier, DatabaseIdentifier, BackupStatement and RestoreStatement, are wrapped at a narrower width than the layout the project now uses. The condition in IsPlainIdentifier sits on two lines. The early return in DatabaseIdentifier is on its own line after the if. BackupStatement's parameter list and both concatenation chains are split at awkward points. None of this affects what the code does. It only makes the file disagree with the other files. The fix is to run the formatter, which probably has its column limit and brace rules set in the project's configuration, over the whole set of sources, rather than re-wrapping lines by hand here and there.

The main risk is string literals. The backup statement ends in a literal with non-ASCII text, and the tests compare exact statements that contain backslashes and doubled quotes, built from inputs with raw high bytes such as \xB0 and \x80. Reflowing may move where a concatenation breaks. It must never split or alter a literal, and every operand and the order of the + chain have to stay the same. The header declaration of BackupStatement has to be re-wrapped the same way as the definition so the two still read alike. The other files get the same treatment: the tokenizer's one-line blocks are expanded, its keyword sets are laid out as aligned columns, and the if/else on one line in the audit code is split.

Since no logic changes, the existing tests are the check. The StatementsTest expectations, now reformatted themselves, should still pass with identical expected strings. I also want to confirm that running the formatter again leaves every file unchanged, so the layout stays stable from here on.